Today the core offers three ways to load a word list: from a path, from a stream named by a path, and from a stream with a LoadErrors. The form and desktop code then have to pick among them. I want one stream-based load that every caller uses. Opening a local file should be a separate step that reports its own errors, so all sources are read and checked the same way.

At present, loadWords(state, file) checks the path with std::filesystem::status. It rejects a folder, opens an ifstream in binary mode and reports cannotOpen with lastSystemError. It then forwards to the overload that takes a path, and that overload only wraps the path in LoadErrors. Because of this, opening the file and reading it are joined together. Form1 also keeps m_wordList just for this. I want the file step split out into openWordList(file, in). It keeps the same status and folder checks and the same cannotOpen path, but it opens the caller's std::ifstream and returns nullopt when it succeeds. Both loadWords overloads that take a path go away.

That leaves one loadWords(state, in, errors), so the size cap and the validation cannot drift between sources. Every caller changes: the test helper, the benchmarks, both fuzzers and Form1. They now build LoadErrors themselves. A file caller calls openWordList first, and only then loadWords. Tests should check that a missing file, a folder and an unreadable file still produce the same errors. They should also check that a successful open followed by a load fills the state as it did before.